Shared rundowns show who is present, but nothing stops two windows from editing the same cell at once. The store should let a session lock a cell, take over another session's lock, release it, and list a rundown's locks. Lock changes should reach other windows the way presence changes already do.

Right now the store's header exposes presence for a rundown through present, leave and presence, and each of these hands off to a SharedPresence built on m_s. Cell locking is probably already written in SharedLocks, with take, takeOver, release and list, but nothing at the store level exposes it. So the server has no single entry point for locks, the way it has one for presence. I'm adding four thin members that follow the same pattern: lockCell, takeOverCell, releaseCell and locks. Each one constructs SharedLocks(m_s) and returns that class's result unchanged, so the header has to include SharedLocks.h to see Taking and SharedLock. I'm not adding a new signal. Lock changes come through the existing presenceChanged, and I'll note that in a comment.

A cell is identified by rundownId, rowId and column. takeOverCell also takes the session it is taking from. That probably guards the takeover so it only happens if that session still holds the lock, but I need to confirm that in SharedLocks. Tests should check that lockCell reports a conflict when another session already holds the cell, that takeOverCell fails if the `from` session is stale, that releaseCell by a session that doesn't hold the lock fails, and that locks lists the current holders.